The income/expense summary query dialog opens with a grid too short to show all twelve months, so the user has to scroll to see the most recent ones, including the current month, which comes last. The dialog should open tall enough to show every month without scrolling.

On the first, non-spontaneous show, showEvent fills the year combo and runs the query inside Dialogs::Guard, then hands off to QDialog::showEvent. Nothing sizes the grid, so it keeps whatever default height the layout gives it. The current month lands at the bottom and is often cut off. The simplest fix is to give grid_ a minimum height that fits twelve rows: twelve times the vertical header's defaultSectionSize, plus the horizontal header's sizeHint height, plus twice frameWidth. Then the dialog grows to at least its new sizeHint. Width stays as it is, and a dialog that is already taller is never shrunk.

I do this after RunQuery and not in the constructor. The horizontal header only reports a meaningful height once the grid has its columns, and I assume the query is what creates them. That assumption still needs a look. A test should check that after the first show the viewport fits all twelve rows and no vertical scrollbar appears.